Importing goods from an Excel workbook works for anyone who knows the import password, whatever rights their account has. Importing should be limited to operators who hold the right to import goods, and an import attempted without that right should be refused without reading or writing anything. The window's existing tests still need to cover the successful import paths.

Today GoodsImport takes only the Database, and TInExcelDataFm::startImport builds it from m_session.db() before calling run. The only gate is checkPassword, so the account's rights are never consulted. I am giving GoodsImport the signed-in Operator from m_session.context and keeping a copy as m_operator. That way run itself can refuse before touching the sheet or the database. I prefer this to checking only in the window, because the import class is where the guarantee belongs and any other caller gets it too. The right comes from RightTable's Guarded::ImportGoods entry, so the window does not hard-code which Right grants it.

Once the check is in place, the window tests that expect rows to go in would be refused, because a fresh TestSession probably has no rights. In importsAfterThePassword, unreadableWorkbookIsReported, clearEmptiesListAAndFailedRows and amountsPastTheRangeAreNamed, I grant Right::Administration on t.context.Rights before building the window. This presumably satisfies ImportGoods, and that mapping still needs a check. A separate test should pin down that an operator without the right gets a refusal and no goods rows.